Server operators can't add public chat channels of their own today. The game offers only its built-in public channels, and server.txt has no way to name more. The operator should be able to write one line per extra channel in server.txt, giving a numeric id and then a name, where the name may contain spaces. A line that can't be read should stop the server from starting, and the error should name the file and the line. That way a typo is caught at start instead of silently dropping a channel.

LoadOperatorSettings reads server.txt through ParseTextFile and matches each entry's key against the fixed settings table. Config has no field for extra channels, and ResetTalk builds only the game's own channels: Game Chat, Trade, the request channel and Help. So I need a repeatable key, "Channel", that collects entries into a vector on Config. ResetTalk should take that vector from InitGame. It can warn about and skip ids that are taken or that fall in the players' own range (OWN_CHANNEL_FIRST and up), because only the talk code knows which ids are in use.

Parsing belongs in the settings loader, so a malformed line throws FileError with "server.txt, line N:" before the game starts. The value must be unquoted and start with digits, 1 to 5 of them. After the digits there must be a blank or a tab, not the end of the line, and the rest of the line, with leading blanks skipped, is the name. The id must be from 1 to 65535. Splitting on whitespace would lose inner spaces in names like "Trade  Fair", so I take the remainder as it is. Trailing blanks look like they are already trimmed by the text file reader, judging by how it handles other values. That still needs a look.

The test writes good lines and bad lines to a scratch state dir. The good lines are a double space inside a name, a tab separator, and a name like "../x" kept verbatim. The bad lines are a name with no id, an id with no name, digits run into the name, zero, 70000, and a quoted value. For each bad line the test checks the "line 2: channel" message.